In a trap storm the receiver posts two messages to the main frame for every trap, each carrying its own heap copy. The frame's message queue fills up, and the receiver holds back once it sees the frame fall behind. The receiver also locks the document and scans every node again for each trap, even within one batch. The frame should take all waiting traps in one go, and a batch should look up each device only once. The status bar must still end up exactly as it would after showing the traps one by one.

Today every trap that dispatch accepts takes g_csDocument and walks m_nodeList to find the first non-Ignored node with that address. deliver then posts WM_DEVICE_STATUS and WM_SHOW_LAST_TRAP to the frame, each with an owned payload. readersBehind counts the frame's waiting messages against twice kMaxUntakenEvents. In a storm this means a lock and a scan per trap, plus two queued messages and two allocations per trap on the frame side.

For the frame, I replace the per-trap messages with a shared TrapEventQueue. The receiver adds events to it and posts a single WM_TRAP_EVENTS, and only when add reports that no wake is already pending. If that post fails, I clear the queue, because nothing would ever take the events. readersBehind then reads the queue size directly. The frame handles each taken event as a kind-0 device status and then as the last trap. The status bar test has to pin down that a slice of several traps leaves the bar as one-by-one handling would. Fixtures must clear the queue on teardown, or a leftover event keeps the next frame from ever being woken.

For the lookup, I hold the document lock in m_batchLock from BeginBatch until EndBatch has told the notification thread and the frame. With the lock held the node list cannot change mid-batch, so caching each address's result in m_batchNames is sound. That includes caching "no node", which is why the value is optional. deviceName still takes g_csDocument itself, so re-entry depends on the critical section being recursive, which still needs a check. EndBatch must release the lock and clear the cache.